The Monte Carlo spread columns of the tidy CSV (their header names and how each pair's cells are written) live only inside the calc command's private code. Other output paths cannot produce the same columns without copying them. Make these columns reusable from the tidy-output module so every producer writes them identically.

Right now runCalc builds the tidy header by appending a hard-coded string of spread column names (T_C_median through mc_ok) when drawing. appendSpreadCells sits in an anonymous namespace in the calc source. It writes the T and P median/p16/p84 cells when present, leaves the fO2 cells empty unless there is an oxybarometer and fO2 exists, writes the correlation only when hasCorr is set, and always writes okFraction. Because the header text and the cell order are written separately in one private place, another writer would have to duplicate both and could drift out of step.

I'll move appendSpreadCells, unchanged, next to appendTidyRow. I'll add a header function that returns the column names with their leading commas, and declare both in the tidy header. That header then needs to include the monte_carlo header for PairSpread. runCalc calls the header function in place of its literal. A test should check that the header and a row have the same number of columns, and that the fO2 cells come out empty without an oxybarometer.